The check that a regular file is still held open by one of this layer's handles exists twice in the POSIX platform code: a private copy in this file, used by delete and rename, and another in the file that implements replace. The two can drift apart. I want one shared check so that delete, rename and replace always agree on when a file is busy.

Here `in_use` lives in the anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns false if the open fails or if fstat says the file is not regular. Otherwise it reports the file as held when an exclusive non-blocking flock fails with EWOULDBLOCK. `disk_delete` and `disk_rename` refuse to act when it returns true. The replace code has a body-identical private `held_open`. Nothing enforces that the two stay the same, so a fix to one would quietly leave `disk_replace` judging "held" differently from delete and rename.

I'll keep one out-of-line definition under the name the other file already uses, `held_open`, and declare it in native.h next to `is_read_only`, which both files already include. I'm not making it inline in the header because the body needs ScopeGuard plus the open/fstat/flock headers, and I'd rather not push those onto every includer. In this file that means closing the anonymous namespace before the function, moving its comment to the declaration, and switching the delete and rename calls to the new name. In the replace file I'll drop its copy and the anonymous namespace that only held it. Then I'll grep to make sure no caller of `in_use` is left. Behaviour should not change. Tests should pin down that delete, rename and replace each fail while a handle from this layer is open on the file and succeed once it is closed. They should also cover that a missing file or a directory is never reported as held.